The fault end-to-end tests depend on error boxes that the program must show, such as "Klaida" when reconnecting to a vanished port, or "KEM GPS" when the settings file is read-only or the sheet archive is damaged. Today they wait for these boxes only for a short settling window, so on a slow or loaded machine a box that comes late is missed. The test then fails, or the box is left open and later steps go wrong. Boxes that must appear should be waited for patiently, while unexpected extra boxes still cost only a short wait. The receiver-simulation helpers these tests use should also be shared with other end-to-end tests rather than kept private to this file.

`Program::DismissBoxes(title, settle)` closes every box with the given title that appears within `settle` of the last one, then returns the count. One window serves two jobs: waiting for a box that must come, and making sure nothing else follows. The fault tests call it with the 2s default, or with 1s or 5s. A box the test insists on, like the "Klaida" refusal in `NoisyReceiverUnpluggedMidStream` or the read-only settings boxes, gets the same short wait as an unlikely extra box. On a slow run the wanted box can arrive after the window closes. The count comes back 0 and the box stays up for the following `Press`.

I could just raise `settle` at each call. But then every call, including those that expect no box, pays the long wait. It also would not say which boxes are required. Instead I am giving `DismissBoxes` an `expected` count between the title and `settle`. The first `expected` boxes are waited for patiently. Any beyond that only get `settle` after the last one. Putting `expected` second moves `settle` after it, so every call that passes a duration has to be rewritten. That is fine, because each call site states its expectation anyway.

The call sites map directly. `quit` and the broken-settings case expect nothing, so they become `(title, 0, 1s)` and keep their 1s settle. The "Klaida" refusal and both read-only boxes pass 1. `AutomaticSavingWithoutAWritableExpeditionFolder` passes `c.missing ? 1 : 0`, the same value it already asserts. `DamagedSheetArchive` asserts at least one box, so it passes 1 and keeps its 5s settle for any further reports. With `expected` at 0 the behaviour matches today's short wait. This matters because it lets the "no box" assertions still catch a stray box without slowing the test.

The other need is sharing. `Place`, `kA00`, `kB00`, `framed`, `latitudeAt`, `standingAt`, `clipboardAt` and `wholeLine` live in this file's anonymous namespace. They describe a receiver standing at places inside squares and the clipboard and log text the program produces from it, which other end-to-end tests probably want too. I am moving them into a shared header under the e2e tests and including it here. This file still uses `wholeLine` through `expectLogKeptAndWhole`, and `clipboardAt(kA00, 7)` in `DamagedSheetArchive`. Those must resolve through the new include with the same meaning, and the headers this file still includes for its remaining code need a look once the helpers are gone.

Alongside this, `Program` becomes non-copyable and gains a destructor, and a `Describe()` used by a failure listener. On a test's first failed check, that listener prints each running program's windows and output and saves a screenshot. `End` now waits `Patient(timeout)`. I still need to read that helper to see exactly how it stretches the timeout. None of this changes what the fault tests assert. It makes a red run explain itself and should make a slow run less likely to be red at all.

A test should pin down that a required box is counted even when it appears later than `settle` after the call. It should also confirm that `expected` of 0 still returns 0 promptly when nothing shows, and that a second unexpected box within `settle` is still counted, so assertions like `EXPECT_EQ(..., 1)` catch duplicates. Running the fault suite under load would show whether the required-box waits are now long enough.